A login against the LDAP mailbox store does not say which account logged in, so the caller cannot learn the name the mailbox folder goes by. A name with no entry, or an empty name, is also answered without the work a real check costs, unlike the file-based stores. The LDAP store should behave like the others: report the stored account name on success, spend comparable time on unknown names, and pass on "busy".

The base container's CheckLogin is gaining a three-argument virtual form that fills AccountName on Ok. Unknown names there are now checked against DummyPassword(), and a Busy result is added. The LDAP container still overrides only the two-argument form. Its CheckLogin returns Wrong at once for an empty Name, because no cn is empty, and it probably answers a missing entry just as quickly. So I move the override to the three-argument signature. Declaring it would hide the base's two-argument overload, so I add a using declaration for TcorvMailboxContainer::CheckLogin to keep callers of the short form compiling. I also override UsesPasswordSchemes() to return true, since userPassword values carry "{SCHEME}". That way the dummy value is made in a form the scheme check reads.

For a missing entry I run the dummy check whether AuthBind is set or not, because a bind is also a hash on the directory's side. A Busy from that check must come back as Busy, not Wrong. In the implementation, AccountName gets the entry's cn as stored. Tests should pin down four cases: an empty name and an unknown name both run the dummy check; Busy propagates; Ok fills AccountName with the stored case of the cn; Unreachable leaves it untouched.